Replacing one emulated HID device with another under the same path is done today with two separate calls: schedule the old device's unplug, then schedule the successor's arrival with the same delay. Each call reads the clock on its own, so the two instants differ, and a reader can wake in the gap and see neither device, or see both. That makes the keypad-to-bootloader restart and the tests around it flaky on a loaded machine. I want the hand-over to happen at one instant, and I want tests to be able to check that.

Today a hand-over is `unplug_after(d)` on the old device and `add_device_after(spec, d)` for the new one. Each computes `now() + d` separately, so the unplug and the arrival fall at slightly different times. The keypad's erase path does exactly this, and so does the test SuccessorTakesThePathWhenItsPredecessorGoes. I'd rather not ask callers to pass a shared time point. It is cleaner to give Device a `replace_after(successor, delay)` that takes the clock once under the emulator lock. It sets this device's `unplug_due` and adds the successor with the same due time through `add_locked`. If the device is no longer live, it just adds the successor. A refusal from `add_locked`, such as a second successor while the first is pending, has to restore the earlier `unplug_due` so the existing hand-over is untouched. `leaves_at()` and `appears_at()` expose the two due times so tests can compare them directly.

Keypad::answer then calls `device_->replace_after` in place of the two calls. Its existing catch of invalid_argument still covers a bootloader already on the way. The comment on `add_device_after` should point to the new call.

In the emulator test, the successor test should assert that `leaves_at()` equals `appears_at()`. It should also check that a second `replace_after` throws and leaves both times equal. ScheduledUnplugHappensAtItsTime uses 40ms, which can elapse before `plugged()` is checked on a busy machine, so I'll widen it to 300ms. The keypad test also gets a longer erase delay and the same equality check.